The repair list decides what each row is by reading the text in its Type column and comparing it with translated strings such as "Original File", "Thumbnail", "invalid File" and "Not repaired". The check-listed and stop logic therefore depends on the exact wording and the current translation. It also cannot tell a source that is only queued from one the pass has started on. The list should know each row's kind regardless of the words shown. A stop should then hide only the untouched sources and leave the others checked or marked correctly.

Right now every place that needs a row's role writes or reads display text. OnSaveWindow sets tr("Original File"), OnAddThumbnailRow sets tr("Thumbnail"), and OnFinishRepairRow sets tr("invalid File"). OnRowNotRepaired uses the helper text, and OnCheckListedRows compares the Type text against two translated strings. StopProcess does the same comparison. To spot a queued source it also checks whether the Resolution column is empty, and it treats any child row as taken up. Outside this file, isThumbnail looks at parent() and isNotRepaired compares text. A test tool also compares against the literal "invalid File". Meaning and label are tangled together, so any wording change breaks the logic.

I want the kind stored on the item itself, as data under Qt::UserRole on the Type column. A single setKind should write both that value and the label, so they cannot drift apart. Every caller in this dialog then goes through setKind, and the checks go through kind() or isListed(). I also want to split the old "Original File" state into Queued and Source, which share the same label. OnSetRowResolution is the moment the pass has clearly reached a source, so there it promotes Queued to Source. It promotes only from Queued, so it never overwrites Invalid or NotRepaired. StopProcess can then hide rows that are still Queued and beyond nRowsTakenUp, instead of inferring that from an empty resolution. A thumbnail's indexOfTopLevelItem is -1, so it counts as taken up, and its kind is not Queued anyway. I considered keeping the text checks and just centralising the strings, but a label is still the wrong thing to branch on.

Edge cases. kind() on an item that setKind never touched reads the int value 0, so I need to check which enum value that maps to. isListed has to cover Queued, Source and Thumbnail, so the check-all behaviour stays the same as the old two-label test. The StopProcess lambda needs the helper header included.

Tests should stop a pass at a chosen step. If the stop comes while the main image is being worked on, the row should read "Not repaired", be unchecked and have no thumbnail child. If it comes after the main image is written, the row should read "Original File" and be checked. In both cases the next row should be hidden. The gallery tool should switch to kind() for invalid rows.